In a build without SQLite, commands that never asked for a fleet database still complain that none can be kept, and the default state folder gets created for nothing. Those commands should stay quiet. Commands that read a database, or an explicit database path, should still explain why there is none.

Fleet::Db resolves a path through ChosenDb, which also reports whether the path is the default and sets m_off. For the default path it creates the folder with MakeFolderOf and then calls FleetDb::Open. In a SQLite-less build, Open always fails with "this vandrel was built without SQLite, so it keeps no fleet database". That error lands in m_error and probably reaches every caller as a warning, even when the user never mentioned a database. The folder is also made for a file that can never exist.

I'll add a static FleetDb::Available, true in the SQLite build and false in the stub. When the path is the default and Available is false, I set m_off so callers probably treat the database as switched off, not broken. I also skip MakeFolderOf in that case. I still let Open run so m_error keeps the message for commands that read the database. An explicit path in that build takes the normal route and keeps erroring loudly. Both implementations, SQLite and stub, need the new function, and the header needs its declaration.

A test on a stub build should pin down four things: no folder is created, m_off is set for the default path, an explicit path still reports the SQLite message, and a reading command still says why it has no database.